The host needs a streaming "send status" export, getQeltoSendStatus, that follows the players' downloads and passes on a reading every few seconds until a final answer. The progress wrapper can only run operations that report through a completion callback. Such an operation has no means of learning that its call has already ended, whether through the last report or by giving up. An operation that reports from a worker thread would then keep reporting into nothing. Streaming operations must be able to stop once nobody listens.

Today runProgressRow takes a member pointer of the form (text, callback). It hands it to runProgressWait as a start function that takes only the inner CompletionCallback, then resets the module so the loop never holds it through a long wait. runProgressWait now has a second overload whose start also receives a CallListening, a std::function<bool()>. It reads false once the loop's state has ended. The old overload forwards to the new one and drops the listening state. For the send-status stream, QeltoProgram::followSendStatus needs that flag passed through so its worker can end cleanly.

I could copy runProgressRow for the new signature, but that duplicates the try/catch, the moduleOrAnswer early answer, the text copy and the module.reset() that matters for long waits. Instead I move that body into runProgressRowWith, templated on a Start callable that gets the module, text, inner callback and listening state. It always uses the listening overload of runProgressWait. runProgressRow then becomes two thin overloads. The existing ModuleOperation one ignores listening. A new ListeningOperation<M> one passes it into the member call. Overload resolution on the member-pointer type picks the right one, so current callers like the page-save and media-upload rows stay as they are.

The module is still released right after start returns, so the worker must not depend on the module pointer the loop held. That needs a look in followSendStatus. The policy name still goes into the error log. Tests should pin down three things. A listening operation sees true while the loop waits and false after a non-continuing report or a timeout. Plain operations behave as before. The module's reference count drops once start returns.